Our reader and writer of Kitwright.ini assumes the file is always in the ANSI code page. If a user or another tool saves the file as UTF-16 LE or UTF-8 with a byte-order mark, we read it wrong. Names do not match, and values come back as junk. Any rewrite also turns the file into ANSI bytes that no longer fit its mark. The Windows profile API handles such files and keeps their encoding. Our code should read them the same way and write them back in the encoding they came in, so no text is lost.

Today the document treats every byte as ANSI. Parse takes the file's bytes as they are. SameName converts a stored name with FromAnsi and compares it with the UTF-8 name after upper-casing both. OneLine trims a value, replaces CR and LF with spaces, and converts the result with ToAnsi. For a file that starts with FF FE, the stored names are UTF-16 bytes with embedded zeros, so nothing matches. For a UTF-8 file with EF BB BF, FromAnsi garbles every non-ASCII character.

My plan is to detect the mark in Parse and store the encoding as a member. For either Unicode form, the lines are held in UTF-8, so the existing line logic and the CR LF handling still work on one kind of text. I will add helpers to convert UTF-16 LE to and from UTF-8. Both substitute U+FFFD for lone surrogates, an odd trailing byte, or invalid or overlong sequences, so Parse still never fails. Serialize puts the mark and the encoding back. SameName and OneLine become members, because their conversion now depends on the document's encoding. ToFileText and FromFileText handle the two directions. I considered converting everything to UTF-8 on read and always writing UTF-8, which would be simpler. But the profile API keeps the encoding, and other readers of the file may expect it, so I keep it too.

Tests should pin down several cases. A UTF-16 file round-trips byte for byte. A UTF-8 file with its mark keeps the mark. A file without a mark stays ANSI. Lookups with non-ASCII names work in every encoding. An odd-length UTF-16 tail yields U+FFFD. A defaulted operator== lets tests compare parsed documents directly.